In the intermediate precision and reproducibility report, the "different results" value prints among the descriptive fields (analyte, sample, unit). That block gives each caption its own colon, which does not suit this text result. It should print with the other results instead.

Today addCommonBlocks builds the descriptive block from caption/field pairs. Alongside ANALITA, CAMPIONE and UM it lists lblRisDiversi with RISDIVERSI, so the caption gets the colon that block adds to every entry. But RISDIVERSI is a text result, not a description of the sample. I could special-case its caption or strip the colon, but that treats the symptom. I will move it into resultLines as the first line, under the lblRisultati heading, with only a label and a field, like the SERR line. Because resultLines adds it unconditionally, before the reproducibility-only lines, it appears for both study kinds.

This breaks the test helper strat, which assumes STRAT is lines.front(). It should look up the line whose fields are exactly STRAT and fail loudly if there is none. The expected results line count goes up by one in each case: 5 for reproducibility and 3 otherwise. A test should also check that RISDIVERSI no longer appears in the descriptive block.